When a reading arrives from the gauge while the user holds Ctrl, Alt, AltGr, Shift or the Windows key, the injected keystrokes turn into shortcuts instead of text. When the screen is locked, the system refuses the input, so the reading is lost. Readings should wait in both situations. The status line should say why they wait. Once the key is released or the session is unlocked, each held reading should be typed exactly once, in the order it arrived. A test should cover this on the Windows build.

The test fixture already starts the program under wine and drives a fake gauge. It also collects the program's reports. `said` looks only at reports since `current`, and `typedUntil` and `typedBeforeNow` check what reached the focused window. Nothing lets a test act as the user holding a modifier, or as the system locking the session. Nothing checks reports from a fixed point either. The program probably sends keystrokes as soon as a reading is parsed. A held Ctrl or AltGr then combines with those keystrokes, and a locked desktop swallows them.

The fix on the program side is to check, before typing, whether a modifier is down or the session is locked. If so, the program queues the reading and shows a message in control 1003. Queued readings are typed once the condition clears. To test this from outside, the program needs a way to be told "hold ctrl", "release ctrl", "session lock" and "session unlock". I plan to run the same executable again with `--hold`, `--release` and `--session` arguments, much as `taskkill` drives it from outside. The running instance then fakes the key state or the session notification. This means the program must accept those arguments and forward them to the running instance. Driving real X key events through wine would be less direct, and a lock screen can't be simulated that way at all.

For the fixture I want a small `run` helper that invokes wine with the program and the arguments, and returns whether the exit code is zero. `said` is tied to `current`, and reports can arrive just before or after the hold. So I'll add `reportCount`, which snapshots the size of the report list, and `showsAfter`, which waits until a given report appears at or after that index. This stops a message left over from an earlier case from satisfying a later one.

The edge cases are several readings queued during one hold, which must come out in order and with no duplicates. The decimal separator must still apply to queued readings. AltGr needs its own case, because under Windows it shows up as Ctrl plus Alt. The lock case carries a different message text. I'll send two readings per case, so that order and single delivery are both visible. I'll number them continuously across cases so the gauge stays consistent.

The test checks each of the three cases in turn: ctrl, altgr and session lock. In each, the matching message appears after the snapshot. After release, the typed text up to "2,50 mm<ENTER>" is exactly "1,25 mm<ENTER>2,50 mm<ENTER>", and nothing extra was typed after that point. It starts with the receiver window clicked hidden and focus returned via `backToReceiver`, and it ends with `taskkill`.